A registration file's Library= must be an absolute path today. When it holds a relative path or a bare file name, the library is looked up from the current folder or through the system's library search. It should instead resolve against the registration file's own folder, so a plugin can sit beside its .ini and still load no matter where the process runs.

Right now CreateObject passes reg->library straight to LoadLibrary, and LoadLibrary probably hands it to dlopen. With "./libfoo.so" that means the current folder. With "libfoo.so", a bare name, dlopen runs the system's library search. The header comment calls Library= an absolute path, but nothing checks that. I'll add a small helper that joins a relative library with r.file.parent_path(), makes it absolute (keeping the joined path if std::filesystem::absolute fails), and applies lexically_normal. Doing this in front of LoadLibrary keeps the loaded-library cache keyed by one stable path per file. I could reject relative paths instead, but letting a plugin ship beside its .ini is more useful. Absolute paths are not joined, only normalized with lexically_normal. The header comment must describe the new rule.

The test copies the plugin into a temporary current folder and registers both "./libplugin-copy.so" and "libplugin-copy.so". Creation must fail, and the error must name the path inside the classes folder. Once the copy is placed beside the .ini, creation must succeed. While I'm in this file, CannotCreate will use Shortened(progid) so long identifiers don't bloat the message.